Writing a match file from count-table blocks does more work than it should. Each block is formatted into a scratch buffer and then copied again into the file writer's own buffer, and every open writer allocates that buffer even when nothing is ever staged in it. Large exams produce big match files, so the writes should avoid the double copy and the unused allocation, and the file contents must stay byte-for-byte the same.

Right now `writeBlocks` sizes `scratch` to one block, has `appendLines` format it, and passes it to `out.writeBytes`. When that block fits in the writer's buffer, `writeBytes` memcpy's it into `m_buf`, so most bytes are copied twice. `MatchFileWriter::open` also resizes `m_buf` to `kWriteChunk` up front. I could shrink that buffer or make it larger, but the simpler fix is for `writeBlocks` to do the batching itself. It packs consecutive blocks into `scratch` up to about a megabyte and hands each full chunk to `writeBytes`. The writer then creates `m_buf` on first use in `writeLine`, and `writeBytes` copies into it only when it already holds staged bytes, which is probably a direct write in every other case.

Edge cases: a single block larger than the chunk. It is never flushed ahead of itself while `used` is zero, and `scratch` grows to `used + bytes`. There is also the final partial chunk, which is written after the loop. An empty block list writes nothing. `scratch` persists across files and only grows. Tests should show the output is identical to the old output in three cases: blocks that cross a chunk boundary, one block over a megabyte, and files mixing `writeLine` and `writeBytes`.